Starting TEST_WAV with a file path reads the whole file into memory, and each channel keeps its own copy of the audio. Naming a large file costs its full size per channel. Naming /dev/zero or a FIFO can hang or stall the helper. Some files that parse cannot be converted, yet they are answered as started and then play only silence. Unplayable files should be refused at once with a clear reason. Memory use should stay small whatever the file size. Both channels should share one opened file, and the helper should keep answering throughout.

Today `WAVFileSource::load` calls a local `readFile`. It opens the path, reserves space from `fstat` when the path is a regular file, and reads in 64 KiB chunks until EOF. `fromBytes` then parses the bytes and copies the PCM region into `pcmData_`. `tick` takes a span of `pcmData_` at `run->offset`. It wraps to zero when the next block would run past the end. If even one block does not fit, or the data is empty, it skips the period and logs once through `reportedTooShort`. Every source owns its own full copy, so the two channels of one TEST_WAV hold the audio twice.

That design causes the problems. `/dev/zero` never reaches EOF, so the read loop grows the vector without limit. Opening a FIFO blocks until a writer appears, and nothing guards against that. Peak memory follows file size times the number of channels. Nothing checks up front that the converter can handle the file's rate and channel count, so a file that parses but cannot be converted is accepted and then produces silence.

I'll split opening from playing. A shared, read-only `WavFile` owns the open descriptor and the parsed `WavInfo`. It refuses non-regular files, paths with a NUL byte, and out-of-range rates, channel counts, or too-short data; that validation probably sits in that type or in the parser. `WAVFileSource::make` takes a `std::shared_ptr<const WavFile>`, so both channels hold the same file. Each `Run` gets a reusable `block` buffer, and `tick` fills it with `readPcm(offset, block)`. I considered mapping the file into memory, but it keeps the cost of file size in the address space and behaves badly if the file is truncated. Reading one block per 20 ms period is cheap and keeps memory flat. `make` also runs `AudioConverterPipeline().prepare` on the source format whenever `usesConverter()` is true. It returns "Unsupported WAV format: no converter from …" instead of a source that would only play silence. `fromBytes` stays as a thin wrapper over `WavFile::fromBytes` for tests.

Reading live brings edge cases the in-memory copy never had. The file can shrink after it is opened, so `readPcm` may return fewer bytes than `dataSize` promised. When a read comes up short at a nonzero offset, I wrap to zero and read again. Only if a whole block still cannot be read do I skip the period, logging once under a renamed `reportedShortRead`. The offset becomes `uint64_t` to match `dataSize`. The plain wrap check remains, but an empty-data branch is no longer needed. Block sizes still vary (for example 220 or 221 samples at 11025 Hz), so any "too short" check has to allow for the largest block.

Other things change with it. The header swaps `load` for `make`, replaces `pcmData_` with `file_`, and makes `pcmByteCount` read `file_->info().dataSize`. Whatever handles TEST_WAV must open the file once and pass it to both channels; I still need to find those callers and update them. The class comment should say that blocks are read as they play.

Tests should pin the exact refusal texts. They should cover a FIFO and /dev/zero answered as "not a regular file" without blocking, a missing path, a NUL in the path, limits on channels and sample rate, and audio shorter than one block. Each should be refused while the helper keeps answering. An end-to-end test can read VmHWM from /proc to check that peak memory does not grow with file size. A unit test should truncate a file during playback to show that playback wraps and goes on.